The print-position table, the engine and station lists and the help files are found through a single global data-folder lookup. Instead, each should be found in the data folder configured in the running application's settings, so every window reads and writes the same folder. That folder should also be easy to change for tests or other setups.

Today every caller of ensureParamsLoaded, ChargeParaImp, saveAndReloadParams and openShiftDialog passes no folder, and each of these probably works out where ParametresImp.txt lives on its own. The same is true of paramFilePath and its backup-path siblings. The help buttons call a free dataFolder(). The location therefore comes from hidden global state instead of from the settings each window already holds in m_ctx. I am making the folder an explicit argument, so every helper's header signature takes a const QString &dataFolder, and each call site passes m_ctx.settings.dataFolder() or settings.dataFolder(). I am choosing this over having the table remember its folder, because a table is not tied to any one location.

In FrmVerso this covers two calls: the constructor's first load and cmdReglage. In those calls, ordering and the defaults-pending handling must stay exactly as they are. Sibling files need the same edit: the previews, the tuning mockup, the editor, and the engine and station list saves. Any remaining caller of the old signatures will fail to compile, which helps me find them. A test should point the settings at a temporary folder and check that loading, writing defaults and the .bak copy all land there.